Importing an upgrade file must never modify the user's file. Today, if the file has a -wal or journal beside it (for example, copied while another program had it open), attaching it can move that content into the file. The data should be read, including the rows still in the -wal, while the file and its -wal stay byte-for-byte unchanged. Paths with quotes, ?, # or % must keep working.

The Attachment constructor attaches the user's upgrade file by its plain path with ATTACH DATABASE ? AS lv_upgrade KEY ''. That makes it a normal read-write attachment. If a -wal or hot journal sits beside the file, SQLite may checkpoint or roll it back into the file, so we would be writing to something we only mean to read. I want to pass a file: URI with mode=ro instead. The URI helper that openForCheck uses is local to the database source, so I will make it public as sqliteFileUri. Its query becomes optional, and it percent-encodes characters that mean something in a URI.

SQLite only accepts a URI in ATTACH when the main connection was opened with URI handling. So Database::open has to add SQLITE_OPEN_URI and open its own path as a URI with no query. That keeps paths containing ? or # from being misread. The tests should cover paths with quotes, ?, #, % and non-ASCII characters, and check that no extra files are left behind in the directory. Another test should copy an upgrade file together with its -wal and check that the row in the -wal is imported. It should also confirm the digests of the file and the -wal are unchanged afterwards.